In a large text, an edit near the top, such as closing a comment or inserting a newline, makes painting the end of the document expensive. The view either waits on a full rescan from line zero or follows thousands of lines itself on the paint path. After such an edit the view should stay responsive. Restyling should only redo the work past the last checkpoint that still holds, and the colours should settle soon.

Today startScan always begins at line 0 with state 0, and takeScan copies scanned_ into checkpoints_ from index zero. Once a scan has finished, stateReady answers true because scanner_ is no longer joinable. So a paint far below an edit follows every line from the last valid checkpoint on the GUI thread. Rescanning from zero would redo checkpoints that are still valid. Instead I let startScan take a starting checkpoint, bounded to validCheckpoints_ - 1, and seed the scan with that checkpoint's state at from * kCheckpointLines. The header needs scanFrom_ so takeScan can place the results at the right offset, and only when scanFrom_ <= validCheckpoints_, so no gap opens. It also needs a mutable scanWanted_, because stateReady is const and runs during paint. It can only record the wish; the scan is started after the paint.

stateReady keeps following here when the target is within kFollowedCheckpoints of the last valid checkpoint, or when the document is small. Farther away, it probably marks the checkpoint in scanWanted_ and returns false. The test should pin down two things after an edit at the top and after a newline at line 0. First, the colours settle through coloursPending. Second, linesScanned grows by at most 1024, and the view stays at the end.